When one level changes, its fader repaints, but so does the fader page beneath it. Only the fader should repaint: not the page, the page set's frame or the window. Repainting the page on every level change is wasted work on a busy console.

The console test for a single level change writes a new value into show memory at 5 and calls ReturnPageControlAll. It then expects the painted set to be exactly Faders->Faders[4] plus f.Faders, the page. The page repaints probably because Qt does not know the fader draws every pixel of its own rectangle. So any update on the fader also repaints whatever lies beneath it. I would rather have the fader declare that it covers itself, likely through an opaque-paint attribute, than trim the page's paint handler. If the page still repaints, it still costs work even when it draws little.

The risk is that the fader must then fill its whole area itself. That includes the margins around the track, in the same colour the page would have shown. Otherwise stale pixels stay behind when it moves or resizes. That colour probably has to follow palette changes, so the fader's painting still needs a look. In the test I tighten the expectation to a set holding only Faders[4]. I also drop the separate count check, since exact equality already covers it. I update the comment to say why the page stays untouched.